When the command-line poller runs, a serial port named as COMn should resolve to the same device the desktop program uses. Today it may not, so the poller can open a different serial device than the desktop program does. COMn should be looked up in the folder that holds the settings.ini that was read. When the desktop program was started from a desktop menu, that folder is its XDG configuration folder.

The poller's main builds a ScannerSettings, loads it, and applies it to the PollConfig. ScannerSettings no longer always takes the working directory. It now chooses its folders through ProgramFileFolders. startup_path is the folder of settings.ini, and per its comment it is also where the COMn entries live. The usage text says that in the home folder, with no settings.ini there, the poller reads the desktop-menu copy under $XDG_CONFIG_HOME and takes COMn from there. Nothing in main tells the serial port mapping which folder to use, so its lookup folder probably does not follow startup_path.

My fix is to include serial/PortMap.h and call SetPortFolder(settings.startup_path) right after loading and before the options are parsed. I take the folder from settings rather than computing it again, so both lookups agree by construction. I call it even when Load fails, because startup_path is already set by the constructor. A test should pin down that, with a home-folder start and only the XDG settings.ini present, COMn maps through the entry in that XDG folder.